The window tests for maximise, restore and the settings dialog are flaky when run under a real window manager. They accept a state change as soon as Qt reports it, while the X server may still have the window elsewhere. Later clicks and checks then hit the wrong place. The tests should wait until the window really sits at the expected rectangle before going on.

Today the tests wait on `window->isMaximized()` or on `window->geometry() == rect`. Both read only Qt's view of the window. With a window manager in between, Qt can update its geometry before the X server has moved or resized the window, or the reverse can happen. So a test can move on while the window is mid-transition. The next `clickThroughWindowSystem` or title double click probably lands on a window that is still moving. The fix is to also ask the server where the window is. I'll run `xwininfo -id` on the window id and parse the absolute upper-left X/Y, Width and Height into a QRect. If the tool fails or times out, I return a null rect, so the wait simply fails rather than passing wrongly. On top of that, a helper requires both Qt's geometry and the server's to equal the target.

The main window test then waits for the default normal geometry of 1008×665 at the origin. It waits for the screen's available geometry when maximised, and for the normal geometry again after restoring. The settings dialog test and the fixed-size web dialog test use the same check. In the dialog test I reorder the steps: the title double click maximises and the max button restores. Each step is gated on settling at the work area or back at `before`.